The platform file-system interface is too wide and overlapping. Looking up one entry, checking whether a name exists, reading an entry's identity and reading its stamp are all separate calls. Removing a file and removing a folder are separate too. Holding and releasing interrupts sit on the same interface as file operations.

Every port and the test fake has to implement all of these, and callers pick between near-duplicates. I want a smaller interface, with interrupt handling kept apart from file access. Undo must keep behaving exactly as it does now, and its caller must supply interrupt handling explicitly.

Undo talks to the file system in several overlapping ways today. Looker::Reach opens a folder with files.LookUp and falls back to files.ListFolder when the lookup returns no handle. NameNow also uses LookUp. Checks for whether an entry is there go through files.Exists. Identities come from files.Identify or files.StampOf, depending on whether the record holds a by-name identity. The folder and copy cleanup code calls RemoveFolder or RemoveFile. Around MakeFolder plus RestoreFolderMode, and around the SafeMove or SafeRename that puts an entry back, it calls files.HoldInterrupts and files.ReleaseInterrupts by hand. FailureWords takes the file system, probably so it can reach DescribeError.

The platform side is collapsing these calls. ListFolder gains an optional name and replaces LookUp. A single Stat call returns existence, identity and stamp together. A single Remove takes the kind of entry. Interrupt handling moves into its own Interrupts interface with Hold, Release and Waiting, and the POSIX side now implements it as a separate class. This file has to follow. Every Exists becomes Stat(...).exists, every Identify becomes Stat(...).id, every StampOf becomes Stat(...).stamp. Reach asks ListFolder for the one name first, then for every entry as the fallback for Windows. Removals pass EntryKind::kDirectory or kFile. FailureWords loses its file-system argument.

For interrupts I could keep paired Hold and Release calls on a new object. Instead I'll use a scoped InterruptHold inside a block. With paired calls, an early return or an exception between them leaves interrupts held for the rest of the process. Scoping fixes that. The catch is that outcome and failure are assigned inside the block and read after it, so both must be declared before the block. Console printing and Show stay outside the hold, as before. Undo gains an Interrupts& member, and RunUndo gains an interrupts parameter that it passes to Undo. Callers of RunUndo, probably the command dispatcher and the tests, need updating, and that still needs a look. So do the other users of FailureWords.

Some cases need care. In IdNow and IdAs, the record's form still decides between stamp and id. Only the field read from one Stat result changes, so by-name records keep comparing by stamp. In the branch that finds a folder already remade, I'll keep one Stat for existence and another for the identity. I could merge them, but that would change the order of calls the fake may count. When Reach finds no folder, the existence check still builds a bare Folder from r.directory and asks Stat on it, exactly as Exists did. On a file system that ignores case, NameNow depends on the named listing returning the entry's real name. The fake filters by exact name, so that behaviour comes from the real ports.

The fake now inherits from platform::Interrupts as well, so one object serves all sides. Its ListFolder filters by name when one is given, replacing its old LookUp. Its Rename override is dropped, so it presumably goes off the interface entirely. This file never called Rename directly, but SafeRename probably did and will need checking.

Tests should pin down that undo does the same things as before. A made folder is removed, or left if it is not empty and was not made by the run. A removed folder is remade with its mode restored, and its new identity is recorded in looker.remade. A rename or move is given back, and copy leftovers and "-back" temporaries are cleared. They should also pin down that interrupts are held during MakeFolder and during the give-back, and released afterwards, including when the step fails.